Pasting copied files asks for confirmation first. That dialog has a box, ticked by default, for skipping files that already exist in the target with the same time. None of this is pinned by a test today: not the refusal paths, not the skip behaviour, and not whether the box comes back ticked each time. Add a GUI test that covers each of these. Also, the check that a window's list matches the disk, and the read-back of an edit control's text, should come from the shared test support so that all GUI test files use the same checks.

This test file compares a window's list with the disk using its own helpers. `RowsOf` walks the rows of the `CEView`, `DiskOf` reads each directory entry through `CFolderListing::ReadEntry`, and `Describe` turns attributes, size and modified time into a string for both sides. Other GUI test files need the same comparison. The support header is gaining the `CFileItem` and `CFolderListing` includes plus `<map>`, so I will rely on a global `::ExpectListShowsDisk(pChild)` there and drop the local copies. My `ExpectListShowsDisk` keeps only the part specific to this file: the document's `m_strCurPath` must equal the expected folder's key before the rows are compared. Likewise, `EditorText` reads the label editor into a fixed 300-character buffer by hand. The support header now offers `TextOf(HWND)`, so I use that and keep the "(closed)" answer for when there is no editor.

`NewFolderThreeTimes…` used `DiskOf("n").size()` only to count entries. With `DiskOf` gone, a plain count over `fs::directory_iterator` expecting 4 says the same thing without building descriptions.

Pasting happens in several places and the steps differ. The cut-and-paste test activates the target and clears the selection through `ListView_SetItemState` before pasting. The copy test only activates. Selection matters because a selected folder row becomes the paste target, so every paste into "the folder the window shows" has to clear it first. I will put activate, `SelectRows(list, {})` and `ID_EDIT_PASTE` into one `PasteInto` helper and use it in both existing tests. In the cut test the menu-enabled check still runs before the paste; it now comes before the target is activated.

The main gap is the copy confirmation itself. I will add a test that copies three items from src: a plain file, a file whose namesake in dst has the same time but different bytes, and a folder with a file inside. The third argument to `WriteBytes` is probably what gives the two namesakes the same time; that needs a look. Three refusals must each change nothing on disk and leave all three entries in the clipboard list: Cancel, the close box and Escape, since each is a different dismissal path. Then OK with the box ticked must copy the plain file and the folder but leave the same-time file untouched. The snapshot should equal `Carried(before, …, true)`, and the skipped path must drop out of the clipboard, leaving two entries.

Next I copy the same-time file again, clear the box with `ClickSkipBox`, and answer the shell's overwrite prompt with Yes. The target file must then hold the source's snapshot, and the clipboard list must hold one entry. `m_seen` pins the whole sequence: five copy dialogs, each recorded as opened with the box ticked (" [x]"), then the overwrite caption. That ordering also proves the box comes back ticked each time, and that the shell asks only when skipping is off. The test ends by checking that the target's list matches dst.

Edge cases I want in the names: CP932-troublesome characters, Korean and emoji, and a folder among the copied items, so that both recursion and name handling are exercised. I hold a reference to the document's clip list, so that each size check reads its current state after every paste.